When the crawler meets a CSS style sheet, it treats it like any other non-page file. It only tests it and never reads it. Pictures named only in style sheets, such as background images or @import chains, are never found. Style sheets inside the crawl area should be fetched and their links followed, so that a site's pictures are complete.

Today, FetchedFileProcessor::process parses only documents. For anything else it just reports the node processed. In the crawler, a node that is neither a picture, other media nor a document falls to processOtherHttp, so a .css file is only tested. I need one test to tell whether a node is a style sheet. It must be of the other kind. If the server gave a MIME type, that decides (text/css, compared ignoring case). Otherwise the extension decides, and I cut it at '?' because sheets are often versioned like "s.css?v=3". A file the server calls a page is not a sheet whatever its name, so "odd.css" served as HTML is neither read as CSS nor parsed.

When a fetched node passes this test, I run StyleSheetLinkExtractor over the working copy into a WebLinkSink. Relative links resolve against the request URL when there is one, since a redirect may have moved the node's URL, and otherwise against the node URL. The copy is kept as other files' copies are. On the crawler side, a sheet belongs with the pictures of the page that names it. It is fetched down to the pictures' level under the documents' placement options, which is why the fetchability check becomes a shared helper. Tests should pin down several things: a .css name is fetched without a HEAD, a sheet named otherwise is fetched after the HEAD tells its type, the pictures' levels are right, a sheet one level too deep is only tested, and external sheets are only tested.